QuickTime-compressed images inside legacy pictures never reach the preview in a usable form. Whatever the codec, the image data is handed to the picture decoder exactly as stored, so anything it cannot read directly shows up broken or blank. This affects Animation, Planar, MacPaint, Targa, Intel Raw, BMP-style "WRLE", SGI, "raw " and Motion JPEG 2000 images. Each of these should be turned into something the picture decoder can draw, and the data status should record what was done. Codecs we still cannot handle should keep passing through untouched, and genuine decoding failures should be reported as errors.

Right now `patchQuickTimeImage` only checks that the description carries data. If it does not, it fails with `missingQuickTimeData`. Otherwise it returns without touching anything, with a FIXME saying the legacy codecs still have to be routed through it. The header comment already promises more than that: decode, patch, or leave the data as it is, and record which in `dataStatus`.

The codecs fall into three groups. Some need real decoding into pixels: Animation, Planar, MacPaint, Targa and Intel Raw. Some only need a container header or a trim so the downstream decoder recognises them: "WRLE" gets a BMP header, ".SGI" gets an SGI header, and "mjp2" loses an 8-byte prefix. "raw " is already pixel data and only needs describing. I'll keep the decoders in a small table keyed by type code, built in its own file, with a name and an optional decode function per row. That way `patchQuickTimeImage` looks a row up by `codecType.description()` and calls `decode` when one exists. Rows like "rpza", "smc " and "cvid" have no decoder. They, and any code no row names, return with the data unchanged, which keeps today's behaviour for them. The patch-only codes aren't decoding, so they get explicit branches ahead of the table's decode call, and "WRLE" and ".SGI" each get their own function so they can be tested on their own. A decoded image replaces `data` with its pixels and sets the status to `decoded` with the image's `PixMapMetadata`. Patched images get `patched` with no metadata.

For WRLE I prepend a 26-byte BMP file header: 'BM', the total size, a reserved zero, pixel offset 26, then a 12-byte core header holding width and height from the rounded dimensions, one plane, and the depth. For SGI I build a 512-byte big-endian header. It holds magic 474, storage byte 1, a bytes-per-channel value and a channel count picked from the depth, the width and height, and a maximum pixel value of 255 in the 32-bit field at offset 16. Depths the mapping doesn't cover (anything above 8 other than 16, 24 or 32) fail with `BlittingError::unsupportedDepth`. "raw " uses the same depth rule to pick a component size: the depth itself up to 8, 5 for 16, 8 for 24 and 32. It leaves the bytes alone and marks them `decoded` with metadata from `convertedImageMeta`, using row bytes of four times the width and a 32-bit pixel size. `patchQuickTimeRaw` doesn't check for missing data itself. It relies on `patchQuickTimeImage` having done so, unlike the BMP and SGI helpers, which check on their own.

On edge cases, "mjp2" data shorter than 8 bytes can't hold the prefix, so it stays as it is and its status isn't touched. A decoder's failure comes back through `fail(image.error())`. That requires `PictureError` to carry the new codec error kinds, so its variant gains `BlittingError`, `AnimationCodecError`, `PlanarImageError` and `TargaImageError`, each with a converting constructor. The three patch functions also need declaring in the header next to `patchQuickTimeImage`.

Tests should cover the following. The exact BMP header bytes for a known width, height and depth, and that the total size equals the data length plus 26. The SGI header fields for 8-, 16-, 24- and 32-bit input, and the unsupported-depth failure for something like 12. The "raw " metadata values. "mjp2" stripping 8 bytes and leaving a 7-byte buffer alone. A decoder-backed code producing `decoded` status with pixels. "rpza" and an unknown code staying byte-identical.